When several command lines add the same new card codes to a device at the same moment, a code can end up stored twice on that device. The writers can be `cards add`, `cards grant` to several devices, or `cards import`. The damage is worst against a database server, where connections really run side by side. Each writer looks the code up, finds nothing, and inserts it. The result is duplicate rows for one code under one owner. The wanted outcome is that every code is stored exactly once per device, however many writers add it at once, and that none of these commands fails because of the others.

Today `CDbAccess::SaveCard` runs a select by Code and Owner. If that finds a row, it takes the row's ID and calls `UpdateCardById`. Otherwise it runs a plain insert. The look-up and the insert are two separate statements with nothing holding them together. Two connections can both see "no such code" and both insert. Wrapping them in a transaction alone is not enough. On a server, a transaction at the default isolation level does not stop another connection inserting a row that my select did not find. Nothing locks a row that does not exist yet.

I can't lock rows that aren't there, so I want something that stands for "this owner's card list". I'll add `HoldCardList(owner)` to the store backend. On the server it takes a transaction-scoped advisory lock keyed by a new class constant and the device ID, which is parsed from the "ID;" owner key. Any other owner form falls back to one shared key. The store remembers which lists it already holds in this transaction so it doesn't lock twice. It clears that set on Begin and Rollback. For the database file the call simply returns true, because its write transaction already shuts out other writers. `SaveCard` then runs the look-up and the insert or update inside `WriteInTransaction`, calling `HoldCardList` first and returning -1 if that fails. I chose this over a unique index on Code and Owner. An index would make the losing writer fail, and the commands must not fail. It could also clash with rows that are already duplicated.

The other save paths need the same lock, or they race past it. These are `SaveCardBound` and `SaveCardsBulk` on the server store, where the bulk path must take the lock for every owner in the batch. With several locks in play, deadlock becomes possible. A grant to two devices could take Lobby then Garage while another takes Garage then Lobby. So `CSiteCards::Grant` should walk its devices sorted by ID, so everyone takes the locks in the same order. Import and add touch one owner, so I don't expect them to form a cycle, though the bulk path's order across owners probably deserves a look.

The test should pin down the real race. One thread runs `cards add` to one device for a series of fresh codes. Another runs `cards grant` for the same codes to two devices. A third imports a CSV of those codes. Afterwards no command has failed, and each code appears exactly once on each device. The test should run on every backend.